Which screen the UI shows is spread across independent booleans: the settings, leaderboard, credits and calibration flags on the app, plus a tutorial flag on the UI state. A priority chain decides which one wins. Every caller, including the main menu and the screen tour, has to set one flag and remember to clear the others, and it is easy to leave two flags on at once. Besides that, the main menu file owns starting a level, which is round logic and not menu drawing. I want navigation to be a single, explicit choice of screen, and level starting to sit with the other round code.

Right now the menu buttons flip flags directly. Settings sets app.showSettings, Tutorial sets gUI.showTutorial and resets tutorialPage, and Leaderboard calls openLeaderboard(app). The UI system then derives the screen through screenFor, which checks playing first and then leaderboard, tutorial, calibration, settings and credits, in that order. The screen tour shows how fragile this is. Moving from Credits to Leaderboard it has to clear showCredits by hand, and moving to a tutorial page it has to clear showLeaderboard. Any path that forgets a clear leaves a stale flag, and that flag can win the priority chain later.

I want one current screen that callers name outright, through something like goToScreen(UIScreen::Settings). Entering a screen then implicitly leaves the previous one, and no flag pairs have to be kept in sync. openLeaderboard no longer needs the App, because it only records the destination (plus whatever it already resets inside the leaderboard module, which I still need to check). The tutorial button sets the screen and then resets tutorialPage to 0 as before. The tour's last step goes back to MainMenu instead of clearing showTutorial. I could keep the booleans and add a helper that clears the others, but that leaves the priority chain in place and keeps the same state split across App and gUI. A single enum value removes both problems.

Meanwhile startLevel and runPendingLevelStart move out of the menu file into the round module, alongside leaveTutorial and a new endRound. Their behaviour stays the same. Staging still runs without the game mutex, and commit happens under the lock, which still measures levelSwitchLockSeconds. runPendingLevelStart still respects holdLevelStart and sets levelLoadedThisFrame. The log header moves from app/ to base/, so the include changes here too. drawUI and the dispatch leave ui_system as well, so I need to confirm which module now renders the main menu and where the Playing state comes from, since game.playing used to override everything. Callers of startLevel, and the header that declared it, probably need their includes pointed at the round header.

Tests should pin down a few things. Each menu button lands on exactly one screen. Going from any screen to another never leaves the old one visible. Opening the tutorial from the menu always starts at page 0. The tour walks Settings, Calibration, Credits, Leaderboard and the tutorial pages in order and then returns to MainMenu. startLevel still rejects indices that are negative or at or beyond levelList.size(), and returns false when the package fails to load.